Opening a very large folder in the list view style is slow. After listing ends, the view sizes the first column to fit the widest file name, and measuring the width of every name in a folder with tens of thousands of entries takes a noticeable share of the time before the list is ready. We want list-style loading of big folders to be faster, while the first column still ends up exactly as wide as the icon plus the widest caption plus the usual margin. No name may be missed, wherever it falls in the listing.

Right now TFileListView::ListingEnded builds the model's items in one loop. When the style is vsList, the same loop also runs QFontMetrics::horizontalAdvance on each caption and keeps the maximum. That maximum then sets the first visual section to ImageWidth() + widest + 3. Text shaping for every name is the main cost of the list style. It is also easy to split up, because each caption is measured on its own and only the maximum matters.

My plan is to build the item vector first with no measuring, and then compute the widest caption separately. Small folders stay on the calling thread. Large ones are split into contiguous chunks, and each chunk goes to a std::thread. The thread count is the smallest of hardware_concurrency (at least 1), 4, and items.size() / 8192. Below two threads there is no point in spawning anything. The calling thread measures chunk zero with the widget's own font, and the workers measure the rest.

The tricky part is the font. A QFont caches its engine per thread and should not be shared while in use. So each worker rebuilds its own QFont from font().toString() and makes its own QFontMetrics. Each worker writes into its own slot of a results vector, so no locking is needed, and the caller joins all workers before taking the maximum. I considered QtConcurrent, but plain threads keep the dependency small and make the join explicit. Chunks use ceiling division, and the last one is clamped with std::min to items.size(). With this chunk size and at most four threads, every chunk should come out non-empty. Non-list styles keep setting the date caption as before.

The test needs a folder large enough to cross the threading threshold. I'll use 20,000 empty files, created in /dev/shm when it exists so disk work stays small. That needs a Folder constructor that takes a base directory. I'll add one name that is clearly the longest and sorts last, so it lands in the final chunk, which a worker thread measures. The test checks that columnWidth(0) equals icon width + horizontalAdvance(longest) + 3. It also checks that ItemCount is count + 2, which probably includes a parent entry.